Two problems with how a stored file keeps damaged copies of its contents. First, a damaged copy is written through a temporary like an ordinary save, but if the writer dies before the rename, the cleanup of abandoned temporaries does not recognise that temporary, so it stays in the folder for good. Second, every load that finds the same damage keeps another copy of it. Because only a few copies are kept, repeated launches over one bad file push out older, different damage. Identical damage should be kept once, and dead copy temporaries should be cleaned up.

Today `removeAbandonedTemporaries` only matches names of the form dot, the file's name, dot, and a six-character suffix. It skips names that are too long, other files' temporaries, directories, fifos, and anything a live writer still holds a lock on. A damaged copy is written the same way, but its name carries a time-based middle part, something like `.progressData.corrupt-20261207T101502.123Z.Ab12Cd`. So when that write is killed before its rename, the name never matches and the leftover stays forever. `keepDamagedCopy` writes a new time-named copy on every call, and keeping only the newest `kKeptDamagedCopies` means the same damage found on each launch slowly pushes out everything else.

For cleanup, I'll widen the match so the temporary of a damaged copy of this file counts as well, under the same conditions as before. It has to be a regular file, it must not be locked by a live writer, and it must belong to this file and not to `.other`. In the existing test, the file's own corrupt-copy temporary should now be removed, bringing the count from 2 to 3. The `.other.corrupt-…` temporary must survive, and the locked `.progressData.Live12` must still only go once its descriptor is closed. I must keep the pattern tight enough that `.progressData.toolong` is still left alone.

For deduplication, I'll compare the new contents against the newest kept copy only, and when they match, return that copy's path instead of writing again. Checking every kept copy would mean reading all of them on each bad load, and it would also lose useful information. Damage that comes back after a different damage is a new event worth keeping once more. So only the newest counts: keeping "damaged 1" after "damaged 2" makes a third copy, not a reuse of the first. Finding the newest has to use the same time ordering that pruning already uses, probably the time encoded in the name. If the newest cannot be read, I'd rather write a fresh copy than skip one.

The new test should make two copies, then call `keepDamagedCopy("damaged 2")` several times. Each call should return exactly the second path, and the directory should hold only the two copies. Then keeping "damaged 1" again should give a new path, different from the first, holding that text, with three files in total. The cleanup test just needs the extra corrupt-copy temporaries and the updated count and surviving names.